When the skin changes, a maximised form keeps the place it had under the old skin unless it has an extended border window, so a frame or title that changed leaves it misplaced. Re-maximising also brings its drawing back too early and runs after the animated show. Every maximised form should fit its new frame, without flicker or losing focus.

Today EndSkinChange re-maximises a form only when ProviderBorderWindow returns a border window and the form is wsMaximized. It does this inline, after AnimateFormShow. It clears WS_VISIBLE, calls ShowWindow(SW_MAXIMIZE), then forces WS_VISIBLE back on and restores the active window. WM_SETREDRAW 0 is what cleared WS_VISIBLE in the first place, so forcing it on ends the held drawing before WM_SETREDRAW 1 is sent. A form without a border window never gets re-maximised at all, even when its frame or title changed. Minimised forms are skipped outright, so their title bar keeps the old skin.

I'll move the sequence into its own function, MaximiseFormAgain, declared in this header next to EndSkinChange. It records the WS_VISIBLE bit before the call and puts back exactly that bit afterwards, so a held drawing stays held. EndSkinChange will call it for every maximised form when Repaint is set, before the animated show. A minimised form gets a RedrawWindow with RDW_FRAME, with no lock or re-maximise. Tests should check three things after a skin change: a maximised form without a border window fills the place its new frame asks for; its visibility is unchanged until WM_SETREDRAW 1; and the active window is still the same.